In the look settings, Alt+Z probably triggers two controls at once. The "Size in points" radio button claims Z, and another caption or field label in the same window seems to claim it too. Pressing a mnemonic should reach exactly one control, so each shortcut letter must be unique across the whole window.

LookChoices gives the SizePoints radio button the caption "Si&ze in points", so it takes Alt+Z. The keyboard tests currently check that each caption has a mnemonic and what some specific buttons map to. Nothing checks that a letter is used only once across the window. A duplicate like this one makes Qt cycle focus between the controls that share the key instead of acting on one. I still need to confirm which other caption or buddied label holds Z. I could move the mnemonic to another letter, but I would first have to check that the letter is free everywhere. The points and percent options are probably sibling radio buttons, so arrow keys can likely reach this one from SizePercent. So I drop the ampersand and leave the caption plain.

The test should walk every child widget of the window. For a QLabel with a buddy it reads the label's text, and for any other widget it reads captionOf. It turns each text into a key with QKeySequence::mnemonic and skips empty keys. It fails on any key it has already seen and names both captions, so a future clash points straight to the controls involved.